Pausing the player loses sound today. The only way to halt an MP3 stream is almp3_stop_mp3stream, which closes the audio stream and throws away the decoded sound still queued in its buffers. The player's Pause builds on that and restarts playback on unpause, so a stretch of audio goes missing. I want almp3_pause_mp3stream and almp3_resume_mp3stream in the public header. Pause should halt output but keep the queued sound. Resume should carry on exactly where the sound stopped.

The header offers play, stop, adjust, polling and the is-playing query for an Mp3Stream. Stop closes the audio stream and drops whatever it had buffered. The player's Pause toggles between almp3_stop_mp3stream and play_mp3_file, so each unpause starts from fresh decoding. The sound that was queued when it stopped is never heard. The cause is that the library has no state between "playing" and "stopped".

I won't have the player remember a position and re-seek on resume, because that still discards the buffered decoded sound. Instead, pausing halts only the stream's voice and keeps the audio stream and its buffers alive. Resuming restarts the voice.

The semantics need to be spelled out in the header:
- A paused stream still counts as playing, so almp3_is_playing_mp3stream returns -1, and its doc must say so.
- Polls, manual or autopoll, can only fill buffers that were free at pause time, since a halted voice frees none, so nothing queued is lost.
- almp3_play_ex_mp3stream on a paused stream changes nothing.
- almp3_stop_mp3stream ends the pause, so the next play starts unpaused.
- Adjust still works while paused.
- Pausing an idle or already-paused stream is a no-op, and resuming an unpaused one is too.

Other changes follow from this. Mp3Stream needs a paused flag set under the lock, and the locked stop path has to clear it. The player's Pause should call the new functions and apply changed settings before resuming. It should also call play_mp3_file after resuming, so a song opened during the pause starts.

Tests should check these things:
- Pause then resume loses no samples.
- The is-playing query returns -1 while paused.
- Stop followed by play comes back unpaused.
- Double pause and stray resume calls do nothing.